The data module class has become a catch-all. It holds the table guards, the enterprise-hierarchy rules, the document helpers and the EUDR due-diligence logic, and every screen reaches into it directly. The goal is to split these responsibilities into separate service objects, so that each area can be understood and tested on its own. The performance-record editor and the other screens must keep working exactly as they do now.

Today the performance editor asks the global data module for two things. It calls `StrediskoJeES()` in `FormShow`, where an expedition centre makes the area field read-only. It calls it again in `BBEtazClick`, which returns early when the centre is an expedition one. In `chooseSortiment` it calls `Jehlicnan(...)` inside a `guard` to decide whether the conifer or the broadleaf radio button is checked. Now that the hierarchy and document logic move into their own services, owned by the global object and reached through `services()`, these call sites have to go through `services().hierarchy` and `services().documents`. I also need to include the services header.

I could leave forwarding methods on `TFGlobal` so that callers stay untouched. That would keep the god-object surface alive, though, and hide which area each screen depends on. Routing each caller explicitly makes the dependency visible. The behaviour must not change. `StrediskoJeES` still returns false when the centre table is inactive or has no current row. The `drevina` null default of 1 stays. The other screens, such as the delivery-note screen with its EUDR calls, need the same treatment. I'll grep for any remaining direct calls. A test should pin down three things: the area field is read-only for an ES centre, `BBEtazClick` does nothing there, and the sortiment chooser still preselects by tree kind.